The Prometheus metrics say whether the line is up or down and where a fault lies. They say nothing about how good the line is for voice calls. A line can stay "up" while jitter and loss make calls poor. Scrapers should get an estimated call-quality score from 1 to 5 for the host. The value should be NaN while it is not known yet.

Right now TMetrics::Add takes the sample and the up flag, and it stores the up state and the fault. Text() writes counters, the histogram with the kBounds buckets, zmping2_line_up and zmping2_fault_info. The hub already works out a quality figure with a MOS, and the status JSON now reports "mos" and "quality". The metrics should carry the same number. So I give Add a third parameter, a double mos that defaults to NAN, and keep it in a new FMos member that also starts as NAN. The default keeps existing callers compiling. The caller that feeds metrics probably needs a look so it passes the hub's MOS, with NaN when it has none.

In Text() I emit a zmping2_mos gauge. A known value is rounded to two decimals and NaN goes through Number unchanged. FMos is set before the early return for unsent samples, so it follows every sample just as FUp does. A host change resets everything, FMos included. A test should check the header comment, that a fresh object reports NaN, that a value such as 4.386 prints as 4.39, and that switching host clears it.